The GTK tests still manage GLib memory by hand: toplevel window lists, chooser folder strings, clipboard text, JavaScript results and errors each get an explicit g_free, g_list_free or unref. An early return or a failing assertion can skip that cleanup. The tests should hold these values with the same owning wrappers the app code uses.

The helper namespace named "testing" also reads awkwardly next to gtest's own `testing`. It should be renamed so the two are easy to tell apart.

In this file, `shown_chooser` gets a list from `gtk_window_list_toplevels` and frees it with `g_list_free` after the loop. `shown_folder` fetches the chooser's current folder as a `gchar*`, copies it into a `std::string` and calls `g_free`. Both work, but the freeing is separate from where the value is obtained. Other tests use the same pattern and are less tidy: one reuses a `gchar*` across iterations, and the `run_in_page` callback returns early on a missing value with the error freed only on that path. I'll include app/toolkit/owners.hpp and hold the list in a `GListPtr` and the folder in a `GCharPtr`, testing the pointer for null before `.get()` so a chooser with no folder still yields an empty string.

These owners are what the app itself probably uses, so I'm reusing them rather than adding local scope guards in the tests. The namespace rename means this file's `using` line for `iterate_until` moves to `test_support`. The helpers, the other test files and `TempDir` users change to match. Behaviour should stay the same: the chooser and folder tests should pass unchanged.